Several lines in the CD ripping library's public header run past the project's line-length limit. One is the pure virtual OpenRipper declaration, another is the one-line RipChunk forwarder in the default drive implementation. The trailing comments on the CR_RipChunk result constants are also aligned one column further than the formatter would put them. Other sources in the tree are being brought to the same style. This header should read the way the formatter would produce it, so later edits show no unrelated whitespace churn and reviews stay focused on real changes. The behaviour should not change.

The header declares the kRipChunkData, kRipChunkJitterError and kRipChunkFinished constants with trailing comments, plus an abstract drive interface and a concrete class whose methods forward to the CR_ functions. Two lines are longer than the column limit the rest of the project now follows. One is the OpenRipper pure virtual with its three parameters. The other is the RipChunk override that returns CR_RipChunk(buffer, count) inline. The three constant comments sit one space further out than alignment to the longest declaration needs. Nothing is wrong functionally. The header is simply out of step with what the formatter emits, and the same cleanup is going on in sibling files such as the library state code, the fault-injecting test drive and the format converter.

I want the output of the formatter rather than hand-picked wrapping. That keeps the header stable under repeated formatting runs. So OpenRipper breaks after startSector, with endSector aligned under the open parenthesis. RipChunk goes from a single-line body to a braced block over three lines. The constants keep their comments but pull in by one column. The short one-line forwarders that already fit, such as GetPercentCompleted, stay as they are. The multi-line OpenRipper override in the concrete class is also left as it is.

No signature, value or comment text changes, so nothing else needs updating. The real check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. A test only needs to show that the existing rip tests still pass, which confirms the forwarding behaviour is untouched.